The name editor has no Copy, Cut or Paste today. Users renaming many files need to move text between lines and to and from other programs through the system clipboard. Edits made this way should be undoable, and they should trigger the usual duplicate-name check, the same as typed edits.

Right now EditorSession wraps each editing call, such as Backspace, DeleteForward, Undo and Redo, in CheckedIf. That way a change to the names re-runs the conflict check. NameEditor is getting SelectedText, CutSelection and PasteText, but the editor itself shouldn't touch the OS clipboard. So the session takes an abstract Clipboard passed in by reference. The view can pass the system one, and tests can pass a fake that counts writes. Copy writes only when the selected text is non-empty, so an empty selection leaves the clipboard alone. Cut bails out when the selection is none, copies, then cuts through CheckedIf. Paste reads optional text and does nothing when there is none.

Copy changes no names, so it can stay const and skip the conflict check. The header needs a forward declaration of Clipboard. The view needs a member clipboard and commands wired to these calls. Tests should pin three things. Paste with an empty clipboard adds no undo step. Copy with nothing selected makes no write. A CRLF block cut and then pasted lands line by line.